Several test files each carry their own private copy of the same helper, which reads a whole file's bytes into a string. Some also carry a helper that maps every entry of a folder to its contents. The copies go by different names (FileText, Content) and differ slightly in how they are written. Duplicated test plumbing drifts over time and clutters each test file. The tests should share one helper for reading a file and one for listing a folder's contents. Every test should assert exactly what it asserts today.

In this hole-report test, FileText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only use is comparing HoleReport.txt against an expected text with "\r\n" line endings. The DXF set test, the DXF_File test, the FileByteSink test and the AtomicFileSink test each have the same logic under FileText or Content. The DXF set test also has a Contents map that records "<folder>" for directories. Nothing here is broken. It is simply duplication across the test files, which already lean on shared support code like TemporaryFolder.

I'll put a shared header in the test support folder next to TemporaryFolder.h, with ReadWholeFile and FolderContents. I'm not promoting one of the existing copies as-is, because their names differ and each is only a local in an anonymous namespace. A neutral name in support/ reads better in every caller. The shared reader has to keep binary mode so the "\r\n" endings survive on every platform, or this exact-bytes expectation breaks. FolderContents must keep the "<folder>" marker, because the failed-set test relies on a directory named holes.dxf showing up in the snapshot.

In this file I include support/FileContents.h, drop the local helper and the <fstream> and <sstream> includes it needed, and switch the expectation to ReadWholeFile. The expected string is unchanged and only its alignment moves. The other test files need the same swap. Any file that still writes files itself keeps <fstream>. The existing tests pin the behaviour down. If they pass unchanged, the shared helpers read the same bytes as the old copies did.